Exported recordings play at the wrong speed when they contain sound. The recorder writes a fixed number of frames per second, and sound frames use up picture slots. Today the converter and the demo generator assume sound costs no picture time. Duration and per-camera picture rate should match real recorded time.

Right now ScanRecording works out durationMs as videoFrames * 1000 / nominalRate. That assumes sound frames take no slot. The demo generator bakes in the same assumption: a sound chunk comes on top of the picture schedule. So a four-camera recording at 60 frames a second with sound comes out at 15 pictures per camera per second and too short a duration. In fact the recorder spends eight of those 60 slots a second on sound. I will base the duration on totalFrames, keeping the existing clamp to 32 bits. The generator must also move time forward when it writes a sound frame, by periodUs times audioChannels, and then go on without placing a picture in that slot.

The tests follow from this. The XviD export should expect 13/1, since 52 pictures across four cameras is 13 each. The converter test checks totalFrames * 1000 / 60. The demo test now pins videoFrames + soundFrames at 181 rather than 181 video frames. The key count in the CLI decode test no longer holds at a fixed 9, so I will work it out per channel, one key every four pictures, across three channels.